A factory reset, or a clear of the card's streams, currently leaves every slot's open round and its journal in place. After the reset, or after a restart, those staged sets can come back or be applied on top of the freshly cleared database. The wanted outcome is that such a clear ends all open rounds at the same moment it takes effect, and that a failed clear leaves the rounds untouched.

Right now PARAMS_TSP_Factory calls TSP_ReplaceProcess and WholeFactory calls PARAMS_CommitWhole without touching the rounds. The header comment says a round ends only with its card or its slot clear, so a factory reset leaves every open set and its journal in place. Ending the rounds afterwards, one at a time through TSP_RoundEnd, leaves a gap. The stream file has already been saved, but its words do not yet say the rounds ended, so a restart in that gap would take the journals again.

I want a single entry in the header that takes the clear itself as a callback and runs it under CARD_STATE_LOCK. It first records each open, journaled round's number in s_arLast, so the saved file carries those rounds as ended. If the step changes nothing, it restores s_arLast and leaves the rounds open. If the database is in force but not saved, the rounds reset and keep their journals, since the file on disk still follows them. If it is saved, the rounds close. The step therefore has to report three outcomes, not a bool. That is why it returns a small enum, and the header needs <functional> for the callback.

Tests should cover all three outcomes: journals survive Unchanged and InForce, go on Saved, and no round reopens after restart.